Saving the Flash player's surface to a bitmap file uses its own BMP writer, separate from the one the rest of the platform uses for images. That writer streams straight into the destination file. If the write fails partway, it leaves a truncated or half-written file behind, and any existing bitmap at that path has already been overwritten. SaveBitmap should produce the same BMP output as everything else in the project. It should replace the target file only when the whole image has been written, and still report success or failure through its bool return.

Right now CFlashPlayer::SaveBitmap opens an std::ofstream on the resolved path and writes the file by hand. It emits the 14-byte file header and the 40-byte info header through a local PutLittleEndian helper, using a negative height so the top row comes first, 32 bits per pixel and 2835 pixels-per-metre. It then writes each pixel of m_surface->Pixels() as four little-endian bytes and returns the stream state. Two things bother me. This is a second copy of BMP encoding that can drift from the platform's image code. And because the file is opened for truncation before anything is known to be good, a failure mid-write destroys the previous file and leaves a broken one in its place.

I'll build a platform::Image with m_width, m_height and the surface pixels copied in, hand it to platform::EncodeBmp, and write the resulting bytes with platform::WriteFileAtomically at ResolvePath(fileName). The test helpers that hand-roll 24-bit BMPs are moving to EncodeBmp as well, so this keeps one encoder across the tree. Writing to a temporary file and renaming it is what the platform's atomic writer is for, so I won't reinvent that with a temp file here. PutLittleEndian and the fstream include then have no users and go away.

Edge cases: a null m_surface still returns false before anything is touched. The pixel count is computed in std::size_t to avoid overflow in the multiplication. The encoder's exact layout, such as row order and bit depth, may differ from the old hand-written header. Anything that parses these files should still read them, but that needs a look. A test should save a small surface with known pixels, decode the file, and check that the dimensions and pixel values round-trip. It should also check that SaveBitmap returns false when there is no surface.